The preset name button in the header doesn't look like the editor's other buttons. It shows no rounded outline. While the preset browser is open, it only fills a background-coloured band inside the controller's frame. It shows nothing like the veil that other switched-on buttons get.

The name button should show the editor-wide face instead: a rounded outline in the text colour along its edge, and, only while the browser is open, a veil in that same colour. That way it reads as a toggle like every other control, and its on state is clear.

Today `KrPresetController::KvPresetButtonLAF` overrides `drawButtonBackground`. When the button is toggled on or held down, and the main and background colours differ in perceived brightness by at least 0.4, it fills `frameBand` with `backgroundColour`. Otherwise it draws nothing. `frameBand` is also what `paint` uses to place the controller's rounded frame. The current header test pins down exactly this behaviour. It checks that nothing of the button's face shows above or below that frame, and that with the browser open the pixel behind the name is the dark `0xFF060909`.

That override is the reason the button lacks the shared outline and veil. The simplest fix is to delete it, so that `drawButtonText` stays the only thing this look draws and the face comes from whatever the button's look inherits. I could reproduce the outline and veil inside the override, but that would duplicate the editor-wide drawing and drift from it over time. Once the override is gone, `frameBand` has a single caller, so I'll fold the rectangle into `paint` with the same 0.21 inset and drop the helper.

A few points still need care. The contrast condition disappears together with the override. `drawButtonText` still picks `mainColour` when on and `backgroundColour` when off, so I probably need to check that the text stays readable over the veil. The outline is stroked along the button's edge with half of the stroke inside the face, so the outermost pixels should carry the text colour at a clearly visible alpha.

The test should snapshot the name button itself rather than the whole header, and run once with the browser closed and once with it open. It should first assert that `getToggleState` follows `setShowLibraryPanel`. At the middle of each of the four edges, it should expect the text colour, within a small tolerance per channel, at an alpha of at least 0x70. At a point just inside the left edge, at half height, the veil's alpha should be near 0x33 when open and zero when closed, and in the colour of the text.